This program replaces the global operator new and delete, but only the throwing forms. Blocks taken with the no-throw form can end up freed by a different allocator. Under an address-sanitizer build that shows up as an allocation/deallocation mismatch. Every form of new and delete should pair with the same allocator.

Today the file replaces the plain operator new and two deletes, the plain one and the sized one, and both deletes release with std::free. The no-throw new and delete are not replaced, so the runtime's defaults serve them. Some code, probably the text handling, takes memory through the no-throw new. A block from the runtime's no-throw new could then reach our std::free-based delete, or the other way round. An address-sanitizer build replaces every form we leave alone, so this mismatch gets reported. The fix is to replace the no-throw pair as well.

For the no-throw new I delegate to our throwing ::operator new. That way it shares whatever that function does, such as its size handling and accounting. I catch any exception and return nullptr, as the no-throw contract requires. The no-throw delete frees with std::free, like the others. The sibling file with its own Freed hook needs the same pair. A test should allocate with nothrow new and free through each delete form under the sanitizer, and see no mismatch report.